When a report is printed from the application, its paper size and margins come only from the template file. Today the print window cannot change them, and it has no way to try an edited template without replacing the report. The user wants two things. First, to pick the paper and margins for this print without touching the template file. Second, to preview or take an edited template text, such as the text the template editor holds. In both cases the datasets, texts and visibility the window already set must be kept, and a broken template must be reported with its file and line.

The report class holds a unique_ptr to a ReportTemplate, its datasets, a formatter and an error reporter. Its prepare() lays out whatever the template says. Paper and margins live inside the template. No public call reads them or sets them, and the only template is the one loaded from the file. I will add a small ReportPageSetup struct holding the size and margins in millimetres. Landscape follows from width being greater than height, so it needs no flag of its own. pageSetup() reads the setup and setPageSetup() applies it to the in-memory template only, and the next layout picks it up. setPageSetup() throws ReportError when the margins leave no room on the page.

The harder part is an edited template text. The window may already have changed texts and visibility through the report. If I just read the new XML, those changes are lost. Copying every value across is also wrong, because a value the user edited in the template text would be overwritten by the old file's default. So at load time I will record the texts and visibility by lower-cased name in m_loadedTexts and m_loadedVisible. readWithWindowChanges() then reads the new text and re-applies only the values that differ from what was loaded. prepareFromTemplateText() lays out such a copy and leaves m_template alone. replaceTemplateText() swaps it in, but only after the read succeeds, so a ReportError carrying the reader's file and line leaves the old template in place. rememberLoaded() refreshes the baseline after a load.

Tests should cover these cases. A changed page setup must show in the prepared document's pageSize. Impossible margins must throw. A window-set text must survive prepareFromTemplateText(). Broken XML must throw and keep prepare() unchanged.